Some session managers empty the runtime folder while programs are still running. That deletes the instance's socket and single-instance lock. Today the running instance only notices on a timer that fires every couple of seconds. Until then, a new launch can miss the running instance and start a second one. We want the socket and lock restored as soon as they disappear, so a later launch reliably reaches the running instance. We also don't want to keep polling when nothing is wrong. Keep the periodic retry only while restoring fails, or where the folder cannot be watched.

Right now `runInstance` starts a QTimer, `keepInstanceFiles`, at `kInstanceFilesCheckMilliseconds` and leaves it running for the life of the process. The comment says the files are put back within seconds. On each timeout it checks `socket.isInPlace()` and `lock.isInPlace()`. If either is missing it logs once, calls `lock.acquireAgain()` for the lock, and for the socket it resets `launches`, calls `socket.listenAgain()`, and calls `serveLaunches()` again. `instanceFilesMissing` keeps the errors from repeating on every tick. The problem is latency: between the folder being emptied and the next tick, nothing answers at the socket path and no lock is held. A launch in that gap starts a second instance. Polling faster would only shrink the gap, and it costs wakeups all the time.

What I want is to be told when the runtime folder changes. The posix platform code has a folder watcher, `FolderChangeNotifier`, with `watch`, `fd` and `takeChanges`. It exposes a file descriptor, so it fits the existing `parts->readableDescriptors.whenReadable` mechanism, and I don't need a new thread or a QSocketNotifier. I'll pull the timer body out into a lambda, `checkInstanceFiles`. Both the timer and the readable callback will call it, the callback only when `takeChanges()` reports something. I'll also call it once at startup. That first call does the initial watch and decides whether the timer is needed at all.

There are a few edge cases. The session manager may delete the folder itself and then recreate it. A watch on the old folder then goes dead, so every check watches `socketPath.parent_path()` again and treats the result as watched only when `watch` returns 1. The timer is stopped only when the watch took and nothing is missing. Otherwise it is started if it isn't already running, which covers three cases: a failed `acquireAgain` or `listenAgain`, a platform where the notifier has no descriptor, and a folder that is missing at the moment. The old early `return` becomes an if/else so the watch step runs on both paths. Our own restore writes into the watched folder, which probably fires another event. The next check just sees both files in place and clears the flag, so that is harmless.

Teardown needs care. The watch registration captures `instanceFolder` and the lambda by reference, and it calls `serveLaunches`. So after `application.exec()` returns, I'll reset `instanceFolderEvents` before `launches.reset()`, so no callback fires while parts are being stopped. I also still need to check that `FolderChangeNotifier` is in the Linux build and that `watch` takes a list of paths and returns how many were watched, which is how I'm reading it.

A test should delete the socket and lock files and then check two things. They should come back well before the polling interval elapses, and a second launch should connect instead of starting anew. A second test should remove and recreate the whole folder and confirm that recovery still works, which proves the watch is renewed. A third should make relisting fail and check that the timer keeps retrying, with the error logged only once. When nothing is wrong, the timer should end up inactive.